BitmapData.applyFilter and generateFilterRect should take the same filter objects that scripts build as instances of the filter classes. Today they read the filter argument through a separate value-parsing path, so a filter a script constructs may not be recognised or may behave differently from the same filter elsewhere.

Right now applyFilter and generateFilterRect take their filter from filterOf(call.machine, call.arg(...)), which comes from FilterValues.h and reads the argument as plain script values through the machine. The movie objects installer is gaining installFilterClasses and installDisplayFilters, so filters will be real objects. Parsing them a second way here would let the two paths drift apart. I'll include FilterObjects.h and use drawnFilter(arg) instead, which probably reads the filter straight off the object and so no longer needs the machine. I still need to check that nothing else in this file uses FilterValues.h before dropping that include.

The guards stay the same. applyFilter still refuses when any of store, source, rect, point or filter is missing. generateFilterRect still refuses only for a missing store or rect, and handles a missing filter in its own branch. Tests should pin down a constructed filter instance being applied to a bitmap and giving the right rect from generateFilterRect, and a non-filter argument still being refused or falling into the no-filter branch as before.